The sound effect list a scenario ships is read with no limit: every line loads and later decodes a sound. A list that repeats lines for megabytes makes entering the field load that many sounds. The list should load only its first bounded number of lines and ignore the rest. This includes lines that repeat an id already loaded.

Today, reading the scenario's sound list loads a sound for every "id,file" line into soundEffects. A later line for the same id replaces the earlier entry. Nothing stops a list with huge numbers of lines, and each line costs a load and a decode. The same kind of bound is going onto the BGM list, the status info description, map lists and costumes. So here I want a kMaxSoundListEntries constant and to stop reading after that many entry lines. The header lines should probably not count.

Counting distinct ids would not be enough, because one id repeated for megabytes still loads a file per line. So the bound has to count lines. Lines past it are ignored outright, and they do not replace an entry already loaded. The test should check three things. A list with the bound plus 40 lines yields exactly kMaxSoundListEntries entries. Id kMaxSoundListEntries - 1 is present and kMaxSoundListEntries is absent. A list that repeats "7,door.wav" up to the bound and then ends with "7,other.wav" still maps id 7 to door.wav.